Profiles for applications other than Codex (ZCode, Claude, Google Chrome and others) still read as if they were Codex profiles. When the installation cannot be reached or is still being checked, the help says "this Codex installation". Proxy health and lifecycle messages from the core also name Codex. A profile whose VLESS connection has been deleted from the library shows a raw name, or nothing useful, instead of a localized "Missing connection" state. The inspector should name the profile's own application in every language and word a missing connection as a state. It should also offer the configuration file only for applications that have one.

Today profileCompatibilityHelp takes only the InstallationViewState and returns a plain std::string. With no installation it says either "Morvanta is checking this Codex installation and version." or "Morvanta cannot access or verify this Codex installation." That is right for a Codex profile and wrong for every other one. The result is also a bare string, so a templated, translated form for other applications cannot pass through it. I will pass the profile's ProfileDraft::Application and return an AppLocalizedString. Codex keeps its existing catalog keys exactly as they are. Other applications get a "{0}" template filled with productName(application), so Russian and Chinese word order comes from the catalog. profileCompatibilityChip gains the same parameter and forwards it to the help.

The VLESS chip has a related problem. vlessStatus takes an optional connection name and, for the unverified row, wraps it in a local verbatim helper. When the connection is gone from the library, the name is meaningless. A connection that happens to be named "Missing connection" must still show its own name. It must not be mistaken for the missing state. A string alone cannot tell those two apart. I will pass a VLESSConnectionLabel: either a real name or missing(). Its text(template) method gives each row its wording. Once every call site goes through the label, verbatim is no longer needed and can go. A new connectionLabel(model, profile) in the anonymous namespace returns nullopt when the profile has no proxyConnectionID. It returns missing() when model.isProxyConnectionMissing(profile) is true, and otherwise the connection's name. Both the card's chip and profileNetworkPresentation in the inspector use it, so the route and the chip agree.

Core error descriptions such as bundleNotFound, untrustedCodeSignature, installationChanged and the proxy preflight and disconnect errors name Codex. Rewording them in the core would lose the Codex wording for Codex profiles. Instead I will adapt them at presentation time with applicationMessage(text, application). The Unavailable reason in proxyHealthDetails needs it, so that function gains the application parameter. The lifecycle message in the inspector is mapped the same way before it reaches lifecycleDetails, and only when a message is present. The application comes from ProfileDraft::applicationFor(profile.adapterIdentifier), computed once in each of the card and inspector builders.

The inspector also gains offersConfiguration, set from ProfileConfigurationFile::hasConfigurationFile(profile). The view can then hide the configuration entry for applications without such a file, rather than show an unavailable-configuration error.

The header declarations change with the code. That covers the new parameters, the AppLocalizedString return, the label type in vlessStatus and the new field on ProfileInspectorPresentation. The published-text lists for the localization check need the new templates and the adapted core messages for every non-Codex application. They also need the missing-connection words in both the route and the chip. Existing tests that call profileCompatibilityChip will pass Application::codex.

The tests should pin the help text for the unavailable and loading states across Codex, ZCode, Chrome and Claude in English, Russian and Chinese. Codex must stay byte-identical to the old strings. For the chip, every row with a missing connection should read in the chosen language, for example "Missing connection" and "Connecting · Missing connection". A real connection named like the missing state must keep its own name. A profile with no connection still yields no chip.